The process tests drive the program by posting its "Zakończ" menu command as the bare number 6002. The program's own code uses named identifiers for this command and for its icons. If those numbers ever change, these tests break or post the wrong command without any warning. The tests should refer to the same identifiers the program defines.

At the moment the tests close the main window by posting WM_COMMAND with MAKEWPARAM(6002, 0) to it. The only hint of what 6002 means is a "Zakończ" comment. The same pattern repeats in the installer test and in the quit() helper of the program test. That file also compares tray_icon() against the strings "5000" and "5001". All these numbers are copies of the program's resource identifiers. If one is renumbered, the tests may post the wrong command or compare against a stale icon ID. The copies drift silently, and the failure would look like a hang or a wrong icon, not a clear mismatch.

The direct fix is to include the program's resources/resource.h and use IDM_EXIT, IDI_PELIKANT and IDI_NEW_POSTS by name. Adding a second set of test-local constants would only move the duplication. For the icon checks, tray_icon() returns a string, so I compare it with std::to_string of the ID. The test build probably needs the program's resource directory on its include path, which I still have to check. What the tests pin down stays the same: the exit command ends the program with code 0, and the tray icon switches between the normal and new-posts icons.